The search's work meter overcharges wildcard or fuzzy searches that use the dense visited-state set. Each word of that set is charged as many cells as a term's bytes, yet it is zeroed only once. The dense set's memory is accounted for elsewhere. Such searches hit the work limit too early and should be charged closer to their real cost.

Right now kDenseWordCells is 8, and the comment says a word of the dense set costs "its bytes". So every 64-bit word of the dense visited set counts eight cells against the time budget. Per the task, that memory is accounted for elsewhere, so this charge probably counts only time. The only time a word costs is a single zeroing. Charging it like eight bytes of a term copy makes large dense sets look far costlier than a sparse hash set of similar reach, which pushes searches over the limit. I'll set it to one cell per word and reword the comment so it says the memory is counted separately.

I'm not adding a separate memory charge here because the task says the memory is accounted for elsewhere. Whether it really is charged elsewhere still needs a check. A test should pin that a search using the dense set now stays within a budget it used to exceed, while sparse-set charges stay as they are.